The earth-resistance section of the printed report and the earth-resistance diagram in the report figures each build their own copy of the "front face", meaning the outline in front of the foundation that resistance strips are placed on. The two copies have already drifted: their capacities differ by one point. They can also disagree on where a strip sits. I want a single definition of the front face and of the x-at-height lookup, used by both the report text and the figure, so that the printed strips and the drawn strips always come from the same geometry.

Today the report writer has a file-local Face struct with default-zeroed arrays sized kFaceCapacity + 1, where kFaceCapacity is kOutlineCapacity + 2. Next to it sit groundAt, buildFace and faceXAt. buildFace starts at WallModel.lastWallPoint, or two points further for situation 2. It keeps outline points that rise, stay below the ground line, and are not right of the previous point, then closes the face at the ground height. faceXAt interpolates x within the first segment whose heights enclose y, and falls back to the last point's x. The figure code has its own copy with the same logic but different names (groundHeight), a capacity of kOutlineCapacity + 1, and no member initializers.

Because the loop guard is face.count < capacity - 1, the two copies stop collecting points at different counts. On an outline with many rising points the report could list a strip at a different x than the figure draws it. Both copies also call evaluateGroundLineAt independently. Any future fix to the rule (which points qualify, how the ground closure falls back) would have to be made twice. That is the real problem: one geometric notion, two implementations.

I will move the struct and both functions into one shared views header, as FrontFace with buildFrontFace and frontFaceXAt. Both the report file and the figure file include it. Putting it under views fits, since the figure side already lives there and the report already pulls in views/report_figures.h. I could have made the report call into the figure file's copy, but those functions are file-local and tied to drawing, so a neutral header is cleaner. The shared version must pick one capacity. That choice decides which file's behaviour changes at the limit, so I need to settle it deliberately and not copy one file blindly. I also want the arrays initialized, as the report copy did.

In the report, writeEarthResistance keeps its guards unchanged: it returns if count < 2, or if count is 2 and the face doesn't rise. In the figure, drawResistanceDiagram now takes a const FrontFace& and uses frontFaceXAt for the strip top and bottom. Whoever calls drawResistanceDiagram in the figure file must now build a FrontFace, so that call site needs a look too. The now-unused kFaceCapacity, kFigureFaceCapacity and the ground helpers go away. The report file still has the std::fabs and std::clamp users it needs, and the headers should be checked for leftover includes.

A test should pin the shared behaviour on a few things. A start index outside 1..outlineCount gives count 0. For p = 2 the start is offset by two. Points that fall, lie above ground, or step right are skipped. The closing point repeats the last x at the ground height, and falls back to the previous height when evaluateGroundLineAt reports a nonzero status. frontFaceXAt should interpolate, return the segment's first x on a flat segment, and return the last x outside the range. An outline long enough to hit the capacity limit would fix the agreed bound. Finally, the report and the figure should give identical strip x values for the same situation.